The secret-encoding routines are still called `Codifica` and `Decodifica`, capitalised unlike the rest of the project's free functions (`segredoParaIni`, `segredoDoIni`, `chaveValida`, `carregaChaveSegredo`). A few other leftovers break the same convention, such as `DefineTipos` and a dialog's `MailList`. The mixed styles make the API harder to remember and read. The wanted outcome is that callers use `codifica` and `decodifica`, plus lower-camel names for the other leftovers, everywhere: production code, tests and the fuzzer. Encoding and decoding behaviour must stay exactly the same.

Right now the codec pair is declared and called as `Codifica` and `Decodifica`. The helpers around it, `segredoParaIni`, `segredoDoIni` and `chaveValida`, already use lower camel case. The codec test file shows the mismatch clearly, with both styles often on the same line. This is purely a naming problem. Nothing about the encoded layout, the size formula, or the `ErroSegredo` rejections is meant to move.

I am renaming outright rather than adding lower-case wrappers next to the old names. Keeping both names would leave the inconsistency in place and give readers two spellings for one operation. The call sites are all inside the project: the config reader and writer, the key-file tests, the SEFAZ and e-mail test fixtures, the test program that writes `kvoDEdA.ini`, and the fuzzer. One rename in a single pass is cheaper than keeping an alias alive. The same sweep covers `DefineTipos` → `defineTipos` and the dialog's `MailList` → `listaEnderecos`, since they have the same problem. I still need to check the declarations of those two and any other callers.

The subtle spot is the configuration class. It already has a member function `decodifica(bruto, secao, chave)`, and inside it the code calls the free `Decodifica`. Once the free function becomes `decodifica`, unqualified lookup inside the member would find the class member first and stop there. That would either fail to compile on the argument mismatch or resolve to the wrong function. So that call must become `fiscora::decodifica`. The `grava` members call the free `codifica` unqualified. That is fine only if the class has no member of that name, so I should confirm that before leaving it unqualified. The fuzzer already qualifies everything with `fiscora::`, so it only needs the spelling change.

Other places may hit the same shadowing. Any class with a method named `codifica` or `decodifica` that also calls the free function needs the same qualification. I should search for member functions with those names, not just for call sites of the old ones. The header declaring the codec changes along with its implementation. Any documentation or comments naming the old identifiers should follow so nothing points to a symbol that no longer exists.

On testing, I don't need new behavioural tests. The existing codec tests already pin the things that matter: the round trip across several keys, the size `2 * texto.size() + 2 * chave.size() + 1`, and the trailing key-length digit. They also cover the hand-built value decoding to `"H\xFF\0"`, rejection of the tampered cases, the Portuguese message "valor codificado inválido", and `std::invalid_argument` for bad keys. Switching them to the new names and seeing them pass unchanged shows the rename altered nothing. The config tests cover the path through the qualified call. `ChaveDoArquivoEAQueCodifica` shows that a value encoded with a file key still fails against `kChavePadrao`.

The compiler is the main safety net here. Any missed call site shows up as a build error, but a shadowed call that now resolves to a member with matching arguments would compile into a silent change. The fuzzer target should be built as well, since it is easy to leave out of a normal build. The integration fixtures that write `_P=` and `SMTPPassword=` entries also need building, because they produce values that are read back through the config path.